The word hash that checksums journal data runs slower than it should on large buffers, because each step must wait for the previous multiplication to finish. It should go noticeably faster on long inputs. It must still let every input bit and the salt affect the result, and inputs of different lengths should reliably hash differently. Hashing is a hot path in journal writes and reads, so its speed counts.

Today `wordHash` runs one FNV-1a state over the input in 8-byte words. It xors each word in, multiplies by `kPrime` and folds the high half down. It then finishes the leftover bytes one at a time and folds 64 bits to 32. Every multiply depends on the one before it, so the loop is bound by multiply latency, not throughput. My fix is to run four independent lanes over 32-byte blocks, each seeded from a different constant xored with the salt. The four chains then overlap in the pipeline. After the block loop I fold the lanes into one state with xor-and-multiply, and let the existing per-word and per-byte tails finish whatever is under 32 and under 8 bytes. I keep the per-word step in a small local helper so the lanes and the word tail share it. I could unroll a single chain instead, but that keeps the dependency and gains nothing. I also xor the length into the state before the final fold, so inputs that differ only in length separate clearly.

Inputs shorter than 32 bytes skip the lanes entirely, but still start from a state mixed from all four seeds. Every output value changes. Words stay in host order, which fits the comment that a journal is read back only where it was written. Still, I need to check whether any stored hashes from before are compared against fresh ones, such as journals left over from an older build. Tests should hash lengths from 0 through a few blocks plus tails (for example 0, 7, 8, 31, 32, 33, 63, 64, 71). They should check that flipping any single bit changes the result, that different salts give different values, that zero-padded inputs of different lengths differ, and that the function gives the same result across repeated calls.